Emitting a signal today means passing the signal name as a runtime string plus arbitrary trailing arguments. Nothing checks that the name is a declared signal of the emitting class, or that the arguments match what slots expect. A misspelled name or a wrong argument type compiles cleanly and only fails at runtime, often silently. We want emits checked at compile time against the class's signal declarations, including the payload types. The combo box signals should state their payloads: an index for the three index signals, a string for the text-changed signal, and nothing for edit-finished.

Right now the combo box emits with kxSigSlot_emit(self, "name", args...). The name is just a string literal. The class's X-macro list declares its signals with X(C, SIGNAL, "currentIndexChanged") and so on, but those entries record only the name. So nothing ties an emit site to a declaration. "elementHighlited" is the spelling both in the declaration and at the emit, and a typo on either side would go unnoticed until a slot failed to fire. The trailing arguments are untyped too: passing a kxString* where an index is expected would simply be forwarded.

The fix is to carry the signal name as a template argument, kxSigSlot_emit<"name">(self, args...). The emit can then be resolved at compile time against the emitting class's SIGNAL declarations, and the arguments checked against the payload types declared there. For that, each SIGNAL entry needs its payload types. In the combo box list these are kxInt32 for currentIndexChanged, elementActivated and elementHighlited, and kxString* for sigTextChanged. sigTextEditFinished takes none.

A cheaper option would be a runtime lookup inside the existing string-based emit. I don't want that, because it only moves the failure to runtime. Connection and blocking calls such as kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked still take strings, and KX_CONNECT does too. Those can stay as they are for now.

Every emit call site across the project has to switch over at once: timer, countdown, popup, async, table, tab bar and tab widget, sliders, spin boxes, palette, application and the others. Each of those classes probably needs payload types on its SIGNAL entries, or it won't compile against the new checks. tabWidget emits "currentTabChanged" on itself with an index, so that class needs the declaration as well. A test should pin down three things. Emitting an undeclared name fails to build. Emitting with a wrong argument type fails to build. currentIndexChanged still reaches a connected slot with the right index when setCurrentIndex or a list click changes the selection.